A polyline of line-to items that share one attribute set is drawn one chunk at a time today. At each chunk boundary the first item goes back through the full item draw path, even when pen and line attributes are unchanged. Polylines that span chunks should draw as one continuous path, re-applying pen state only when it actually differs.

The fast path for line-to runs sends the first item of every run through DrawItem, so that it sets the pen width and line attributes. Runs are split per chunk of the store, so a long polyline with constant attributes passes through DrawItem again at each chunk start. I want to draw the whole polyline from its span of runs and skip that DrawItem call when the item would only append its point to the pending path.

To decide that, I need a predicate in the item-drawing code that works out the pen and brush the same way DrawLineTo does. In monochrome mode that is clBlack for the pen and clWhite for the brush, otherwise the item's Color and FillColor. The predicate then compares the item's LineWidth to the cached pen width and asks LineAttributesDiffer about pen colour, PenStyle and brush. Keeping this next to DrawItem, and declaring it in its header, means the list-drawing code doesn't duplicate the colour rules. The caller still has to switch from DrawLineToRun to DrawLineToRuns over a span. A test should check that a polyline crossing a chunk boundary renders the same as before, and that a pen change at a boundary is still applied.